When a GET writes into a file, the progress callback only reports how many bytes the file holds. It never says how large the finished document will be, so callers can't show a percentage or an expected total. The callback should also report the whole document's size, or say that the size is unknown.

Today `onBody` calls `onData(t->inFile)` after each block is written. `inFile` counts what the file holds, so it starts at the offset `placeBody` sets. That offset is probably non-zero on a resumed range request. The server's Content-Length describes only the current response, not the whole document. So the total is `offset + length`, and `placeBody` is the place to compute it, because that is where the offset becomes final. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` there and keep -1 when curl reports an error or a negative length, for example with chunked transfer. The result goes in a new `documentSize` field on `FileTransfer`.

The `FileProgress::onData` signature gains a second `std::int64_t` parameter, and its comment notes that -1 means unknown. Every lambda assigned to `onData` must change, including the test that stops after two blocks. A test should check the reported size for a full download, for a resumed range, and -1 when no length is sent.